Saving a document builds the whole encoded file in memory as one string before anything is written to disk. For large documents this is a second full copy of the text. Saving should stream the encoded bytes to the file as they are produced, without that extra copy, and should still report write failures.

Right now XmlFileCodec::encode returns a std::string. It holds the UTF-32 bytes, or the byte-order mark followed by the UTF-16 or converted bytes. saveFile then writes that string with a single fwrite. So the whole output is held in memory as one string, and the byte-order mark is prepended to the UTF-16 buffer by resizing it. I want encode to hand its bytes to a caller-supplied callback as it goes and return false as soon as a write fails. A std::function taking a string_view keeps the header light and lets saveFile wrap fwrite in it while counting the length for its "write" report. I prefer this to exposing the FILE* to the codec.

The converted_from and conversion_loss entries must still be reported when the sink fails partway. Their length has to be the bytes actually handed over, including the mark. Empty pieces should not reach the sink. Tests should cover a sink that fails at the mark and one that fails at the body, the reported lengths in both cases, and that file contents for every encoding are byte-identical to the current output.